When a scripted desktop test gives up on the operator that answers message boxes, it can still hang. Giving up closes whatever boxes are open at that moment and then stops answering, so any box the program raises afterwards, such as the batch summary that follows an error, sits on screen forever. The test should instead fail within the time limit however many boxes come later. Also, when a run gets stuck, the failure output should show the stuck description as readable text, not as an opaque value.

The operator helper drives a QTimer. On each tick it stops the timer if every step is used up, and otherwise checks m_clock against kGiveUpMs, which is 15000. Once that limit passes, it stops m_timer and loops over QApplication::activeModalWidget(), calling done(0) on each QDialog until none is left. Then it returns. That releases the modal loops open at that moment, but the timer is now dead. The code under test usually carries on after a box closes and may open another one, for example the summary box after the first error box is dismissed. Nothing ever answers that new box, so the test thread blocks and the run hangs. That defeats the whole point of the give-up.

My fix is to make giving up a lasting state rather than a one-off sweep. A new m_givenUp flag is set the first time the limit passes. The timer keeps running, and on every later tick, whether the clock or the flag triggers it, the helper closes the current top modal dialog with done(0) and returns without touching the steps. I would rather close one box per tick than keep the while loop. Closing a box lets its own exec() unwind, and any box the program opens next is caught on the following tick, so one loop is enough to cover both the boxes open now and the ones still to come. The check for m_next having run past the end of m_steps comes first, so once the script is used up the timer still stops as before. After a give-up m_next does not move, so the loop keeps going even after the boxes stop.

An edge case is a top modal widget that is not a QDialog. The qobject_cast then yields null and the tick does nothing, which matches the old loop's break. It is probably harmless.

In the tests, EXPECT_EQ on Stuck() against QString() prints poorly in gtest when it fails, so I compare Stuck().toStdString() against an empty string. The stuck description then appears as readable text. A good check is a script that deliberately stalls on an early box. It should finish within about the limit, with Stuck() non-empty, even though the program raises a later box.